The covenants' history graph is thrown away every time a character is saved and loaded again. Resuming a character brings back its covenant block and explored map, but the sampled history starts over empty. The history should be kept with the character and restored when it is loaded. It should be dropped only when the character is resumed in a different world, whose covenants are other ones.

Today StartClient either starts a new game or, on load, only calls hooks.loadExplored. SaveCharacter saves the global stats and calls hooks.saveExplored. Nothing writes PlayerCovenantClient's history deque or firstSampleMinute, so a resumed character always has an empty graph. I'll keep the history in its own file beside the character's, named through PlayerClient::CharacterFilePath with a "his" ending, rather than inside the character's covenant block. That way the block's format and version stay as they are, and a missing or corrupt history file costs only the graph. On load it should be read whole and applied only if sound. On save it should be written whenever playerCovenant exists, before saveExplored runs.

The file records the difficulty and layout seed of the world it was sampled in. OnHello is where the client learns the host's actual world. There I call playerCovenant->KeepHistoryOnlyFor(hello.difficulty, hello.worldSeed), which clears the history unless it matches and then takes that world as its own. The test should check that a history round-trips exactly, that every truncated length is refused, that lying counts are refused (bad version, negative first minute, too many samples or values), and that a refused read leaves the history unchanged. It should also check that a mismatched world clears the history.